The settings cache tests take too long and lean on the host more than they should. They fork child processes to play another writer, split closely related checks across two tests, and walk through several scenarios that add run time without adding much. I want one compact test that still proves the key points. A settled file is answered from memory. A same-size rewrite whose mtime has been put back is still noticed. Our own set is seen. A file rewritten again and again, faster than the file system's clock ticks, is never answered stale.

Today `AnswersAnUnchangedFileFromMemoryAndSeesEveryChange` covers a lot. It writes a 1 MiB filler plus a small section and lets the file settle. It then uses `/proc/self/io` to check that the first read pulls in at least filler plus 16 bytes, a little more than the whole file of filler plus 12 bytes, and that later asks stay under 4096 bytes. Next it forks a child that sets `A=3` through its own `VSYST_RegistryKey` and waits on it with `waitpid`. After that it settles the file again, rewrites it in place at the same size, restores the mtime with `utimensat`, does our own set, and finally opens a second `TempRegistry`. A separate test, `SeesASameSizeRewriteRightAfterARead`, rewrites the file 50 times in a row. It then unlinks the file and writes it back.

The fork is the heaviest part, and it also depends most on the environment. The other tests touched in this round drop their fork-based checks as well. Those are the killed-writer test and the child that gives up root to meet a read-only folder. The cross-process rename mostly re-checks detection that the in-place, same-size rewrite with a restored mtime already pushes harder on. That rewrite forces the cache to rely on the change time rather than on size or mtime. A rename probably yields a new file that is easier to spot, though I'd want a look at how the cache keys its stamp before leaning on that.

My plan is to merge the two tests into one and keep a comment that states the three behaviours: answers from memory, the ctime catching a rewrite whose mtime was put back, and distrust of a read made within one clock tick. The first-read bound becomes simply `filler.size()`, and I drop the separate `size` constant. The memory check loops once over A, B and Missing with the 4096-byte limit. The in-place rewrite now follows right after those reads. The file was settled before the first read, so I don't need a second `letSettle`. The value checks for B and Missing fold away because the rewrite and set checks cover B. The 50-round loop moves to the end and reuses the same key through the `get` helper rather than `getIntValue` with a `found` flag. That helper already reports a missing value as `std::nullopt`, so the `found` assertion is no longer needed.

Some edge cases need care. The rapid loop now runs on a key that already holds a cached read of the large file, so the first small write is a size change. The rounds after it are same-size writes inside one tick, and those are the case that matters. The utimensat call must still restore both atime and mtime from the earlier `stat`, so that only the ctime differs.

Some coverage goes away: the file that vanishes and comes back, and the fresh key on another `TempRegistry`. I'll check whether the general registry tests elsewhere already exercise a missing file. If they don't, that gap is worth noting rather than quietly accepting. With `fork`, `waitpid`, `_exit` and `unlink` gone, the `<sys/wait.h>` and `<unistd.h>` includes can go. `<fcntl.h>` and `<sys/stat.h>` stay for `utimensat` and `stat`.

The test should still pin down a few things. The first read costs at least the filler. Repeat and unseen names cost under a page. A same-size rewrite with its mtime restored returns the new B of 5. Our own set returns 6. Every one of the 50 quick rewrites reads back its own digit.